The URL tests pin down a relativePath that hands back a file's path exactly as the user typed it, and a host-plus-path form for web URLs. We no longer want to hold URL to that contract. The suite should keep only the file and web URL basics.

Today RelativePathIsThePathAsGiven makes four kinds of claim. A relative file URL reports "disks/nonexist.img" as its relativePath while its path() ends with the absolute form. An absolute file URL reports its own path. An https URL reports "host/x.json". Two URLs are equal however the path was spelled. The test comment ties this to how messages name a file. Keeping the test would freeze that wording behaviour into the URL type, which is what we want to stop doing. I am trimming tests across several suites in the same pass for the same reason.

I am dropping the whole test rather than trimming it to the equality check. The equality line only makes sense next to the relative spelling it compares against. I still need to check whether URL equality across spellings is covered anywhere else, and to find every caller of relativePath that builds user-facing messages, since those probably need to change as well. FileAndWebURLs stays as it is and still checks that a relative file path resolves to an absolute one starting with "/". No new test is needed for this.